The congruence chase keeps a symbol class for every column, even when no left side of two columns reads it. That costs memory beside the tableau where it isn't needed. Such columns should keep their classes at no memory beyond the tableau, while giving the same verdicts and results.

Today every cell holds its class id, named by one of its symbols, and each class knows its smallest symbol. Rows only need to be listed for a column when a left side of two columns or more holds it, because those rows are looked up again on a relabel. The one other time is when a class of two rows or more joins the distinguished class 0. So for columns that only one-column sides touch, I can link a class's rows through the cells themselves. Such a column turns into rings for good only when one of its classes of two rows or more meets 0. Both kinds join the smaller class into the larger, so sizes must be kept for linked classes too.

In this header, the file comment needs a sentence about linked columns. The note on chaseToVerdict must also change: its cells may now hold a link to another row of the class, not a symbol, so they are not to be read.

The engine should also cope with a tableau handed over part way through, where rows already share symbols. Tests should cover a linked class joining the distinguished class late and random models with mostly short sides, checked against the step-by-step oracle.